The seal and open commands only take their input through -i, or from standard input when -i is left out. Someone who types "qrsa seal -k alice-public.dfm report.pdf" is told the file name is an unexpected argument, although most tools take the file to work on as a plain word. Both commands should accept the input file as a bare argument, with -i still working as before. Their usage lines and help should say so. The tool should also complain clearly when the input is given both ways, when too many words are given, or when more than one of the command's files would have to come from standard input.

Seal and Open read their input through InputPath, which returns the -i value or an empty string meaning standard input. Their CommandSyntax entries allow no positionals: both bounds are 0. The parser therefore rejects any bare word with "unexpected argument". The wish is purely about convenience, but it touches the shared argument parser rather than these two commands.

I don't want each command to sniff its own positionals. Doing that here would be duplicated by every other command that reads one input. A syntax-level switch, the trailing true in the CommandSyntax initializer, lets the parser itself turn one extra word into -i. Seal and Open keep calling InputPath unchanged. The parser only does this when the positional count is exactly MaxPositionals + 1. If -i is also present, it fails with "the input is given twice" and names both. If there are still more words, the message points at the first surplus word and mentions which word was taken as the input file.

Both commands now read a key file and an input, and either might be "-". So before LoadKey I call RequireOneStandardInput with -k marked false and -i marked true. That presumably means a missing -i counts as standard input and a missing -k does not. I need to check that helper's exact rules before relying on it. The call has to come before the key is loaded, so that a bad combination is reported as a usage problem, not as a failed read.

The usage strings change to "[-i IN | IN]", and the help text for -i becomes "-i IN, IN". Otherwise the help stays as it is.

Tests should pin down several cases:
- Seal given report.pdf as a bare word gives the same result as with -i.
- Open accepts the envelope positionally.
- Giving both -i and a bare word fails with the "given twice" wording.
- Two bare words fail, naming the second word and mentioning the input file taken from the first.
- Using "-" for both -k and the input is refused, assuming that is what the helper enforces.